ORV's editor panel comes in one size only: a fixed panel at 100 %, drawn from one set of skin images, with every position and text height fixed in pixels. On high-DPI screens it comes out tiny or gets stretched blurrily by the host. The panel should be able to open at a chosen scale. The background, buttons, faders, pad balls and text should all be placed and sized for that scale and drawn from images made for it. Switching scale should rebuild the panel cleanly and keep every control's current value.

Today CreateEditorLayout resizes the graphics to the fixed Graphics::kPanelWidth and kPanelHeight. It sets the background from kBackground's id and name and loads each strip through Load using the SkinImage's fixed id, name and whole-image width and height. It then places every control at constants such as kPreviousButtonX, kVerticalFaderTop and kEnvelopeX. The four text styles are function-local statics fixed at heights of 13 and 14 pixels. OrvBall works out its own value-text boxes and travel slack from hard-coded numbers. So there is exactly one set of pixels and nothing can change it.

The layout header is being rebuilt around a table, OrvPanelLayout.def. Each image has an id and a stem at 100 %, plus a per-frame width and height. Positions become Rects, Points and lengths, and a list of scale percents sits beside them. PanelAtScale presumably turns that table into the numbers for one scale: Width, Height, Scale, ImageId, ImageName and Pixels for ints, points and rects. This file has to stop reading the fixed constants and ask a PanelAtScale for everything. I'll split the work so that CreateEditorLayout calls a new LayOutPanel(ChosenScaleIndex()) and then RefreshParameterControls. A scale change can then call LayOutPanel with another index, and it records panelScaleIndex and clears relayoutPending. Keeping the refresh in CreateEditorLayout means a plain relayout doesn't refresh twice. I need to check that whoever calls LayOutPanel directly for a rescale also refreshes the controls, or their values will be lost.

The static text styles can't stay, because a static caches whichever scale ran first. I'll keep only the colours as constants and build each PanelTextStyle with panel.Pixels of the table's text height. Both ball texts share one scaled pad text height. OrvBall moves from a Rect to a Geometry that carries the pad, the four value-text boxes and the travel slack, all scaled here. I prefer that to scaling the old offsets of 35, 20 and 36 inside OrvBall, because those offsets don't round the same way as the scaled table entries.

When an image fails to load, Load still leaves the control at its proper size. That placeholder size now has to come from the table: width is Pixels(frameWidth), and height is frames times Pixels(frameHeight), so it matches the stacked strip. I scale the frame height before multiplying so that each frame has a whole number of pixels. Scaling the whole height and then dividing could leave frames that don't line up. The midi-learn switch reloads its images on its own. It has to pick the scale's images the same way, and it works the scale out from context->Scale().factor through ScaleIndexFor. So graphics.SetScale must be called before any control gets a chance to load.

Other code also has to follow. The Graphics::kPanelWidth and kPanelHeight constants go away, so the X11 test gets its own 608 by 352. The renamed images such as kLearnImage and the points kLearnSwitch, kEnvelopeFader and kMorphModeSwitch have to agree with the def file. Anything else that reads the old X/Y constants still needs a look.

Tests should pin down a few things. At 100 %, every control's rect and every loaded image id and name should match today's layout exactly. At each other scale, the panel size, a sample of rects and the text heights should be the scaled values. A missing image should give a strip of frames times the scaled frame height. Laying out again at another scale should keep parameter values and the learn state consistent.